The shared test helper header exposes too much. Tests that only want "extract this archive and give me the files" must deal with an in-memory opened-archive object, plus archive, key, source, name-planning and output headers, and an archive-name argument that decides where output lands. This makes simple tests wordy and ties them to library internals. I want a smaller helper surface: list or extract an in-memory archive, with an optional index, into a folder the test names itself, always using the default name "TEST.bif". The in-process runner should also work without explicit output options.

Today the header declares a public `Opened` struct. It copies the archive bytes and the optional index bytes, wraps them in `bif::MemorySource`, and builds the `bif::Archive`, an optional `bif::Key` and the `plan_names` result. Because of that the header has to include archive.h, key.h, names.h, output.h and source.h. `extract_into` takes an `Opened&` and `OutputOptions`. `extract_memory` takes a parent dir and an archive name, and derives the output folder from the name's stem. So every caller knows about `Opened`, and output placement is hidden inside the helper.

I'll move `Opened` into an anonymous namespace in the implementation file. `extract_into` will take the raw bytes and optional key, open them itself as "TEST.bif", and extract with default options. `extract_memory` will take the exact output folder, so callers write `t.path / "TEST"` and can see where files go. I keep the name parameter on `list_memory`, since listing has no folder to choose. `run_in_process` gets a default `{}` for its options. Inside the file, `Opened` can point straight at the caller's buffers instead of copying them, because it lives only for the length of one call. `key_src` becomes a plain member built from a null pointer and size 0 when there is no index. I need to confirm `MemorySource` accepts that. I also need to confirm that the `OutputPlace` fields take `fs::path` values directly. The `<string>` and `<vector>` includes can probably go, since extract.h or writer.h already bring them in, but a build will tell.

The main cost is the tests that reached into `Opened` to read `archive.data()` at random offsets, and to extract into a differently named archive. In the formats suite, the random backward-read test for compressed data and the zero-size, large and shared-data test both depend on the old surface or the old parent-dir semantics. Dropping them from this file loses coverage unless it lives somewhere else. That needs checking before I accept the loss.

The names test should be rewritten to use "TEST.bif" in its key and extract into `t.path / "TEST"`. It should compare the whole result map, which is a stricter check than spot lookups: sanitized collisions like "x:y" and "X_Y" get numbered, an empty name falls back to its locator, and "*" and "?" both become "_", the second with a suffix. The formats round-trip checks should keep passing unchanged apart from the folder argument.